The "Opcje" item in the main window's File menu (mnuPlikOpcje) does nothing today, because nothing connects it to the settings dialog. Choosing it should open the settings, like the other menu items whose parts are joined to the main window.

The main window frmMain gets its behaviour from parts attached in the MeroWindows constructor. AttachDictEditor and AttachDiskUsage are attached there, and so is the typing journal. No settings part is attached, so mnuPlikOpcje probably stays disabled or has no handler. The settings commands belong to the ai/ui area. Following the existing pattern, I attach them through an AttachSettings call in the constructor, next to AttachDiskUsage. The alternative would be to wire the menu item inside frmMain itself, but that would break the rule that each part enables only its own items. In the same constructor file I also move the JournalOffer include into alphabetical order.

For the test, the table in JoinedPartsEnableTheirItems already checks each part against the menu items it turns on. I add a "settings" entry that calls AttachSettings and expects only mnuPlikOpcje. The test should confirm that attaching settings enables that item. If the loop also checks that other parts' items stay untouched, it confirms that too. That probably also depends on AttachSettings not touching mnuSkanyUsun or the other items.